The reader always shows its own built-in magazine name and subtitle in the header bar and on the credits screen, even when an issue is meant to carry its own. An issue should be able to bring its own title and subtitle (in KELPRS.IDN). The header, the menus, the viewer, search and credits should then show those texts, with their colour codes. Issues without one keep the built-in texts. This lets other magazines be published with the reader without it claiming to be a different one.

Today kel_header takes no arguments and writes a fixed table of header texts. draw_credits also takes nothing. So nothing an issue carries can reach the header bar or the credits. I want the run to read the issue's identity once at start into a global optional, issue_identity, the same way picdata holds the chosen background. shown_identity() then picks the issue's identity or the built-in one. I keep the no-argument kel_header as a thin forwarder to shown_identity(), so existing callers don't change. I add an overload that takes an Identity. The screen builders that draw whole screens for comparison get the identity passed in explicitly, so a test can draw for any identity without touching the global. draw_credits gets the same treatment. I also want masthead(), the name and issue number without colour codes, for places that need plain text, probably the credits or a window title.

In the overload, row 1 becomes two placed texts, title and subtitle, at the existing columns. Each starts in white, because the console's colour on entry may be anything, and only its own codes change it. Row 2, the key hints, stays the reader's own. A test should set an identity with embedded colour codes and a non-white starting attribute, then check the glyphs, the colours and the window. It should also use a subtitle long enough to reach column 80 exactly, to pin down the edge.